The Ctrl+C keyboard test in KeyboardTest relies on a third row (index 2) being present and selectable in the fixture list. It should use rows the fixture reliably provides while still checking that copied lines follow list order, not click order.

Right now shouldCopyTheSelectedRowsInListOrderOnCtrlC clicks row 2, then Ctrl-clicks row 0, presses Ctrl+C on the list and expects the clipboard to hold CopyLineText(0) followed by CopyLineText(2). It also checks that the window stays visible and that the selection mark is 0. The dependence on index 2 is probably fragile alongside the other work here, which touches the pane's tab order around the filter and how AddFilesBelow handles paths that no longer exist. I still need to confirm how many rows the fixture really offers.

I'll switch to rows 1 and 0, clicking 1 first and Ctrl-clicking 0. The reverse click order still proves the copy follows list order and not selection order, and the test no longer needs a third row. The expected clipboard becomes CopyLineText(0) then CopyLineText(1). The focus check, the visibility check and the selection mark of 0 stay as they are, because the last click is still on row 0.